When the engine fails to start, the player gets only a generic "Error initializing the engine." with no reason. Pressing Cancel in the device box cannot be told apart from a real failure. When an editor level given on the command line cannot load, the message always names the level file, even when a theme texture dictionary, the particle dictionary or the ambience sound is what failed. A failed start should say why, Cancel should stay quiet, and a level that cannot load should name the file that actually stopped it, so the player knows what to repair.

Today AppHandleEngineStart calls FrameworkErrorMessage("Error initializing the engine.") whenever FrameworkEngineStart returns 0. That text carries no reason, and it is shown for a Cancel in the device box as well. In the editor path of AppHandleCommandLine, a failed LoadLevel always reports CLevel::GetLevelPath(argument). So a damaged farmthemepitxd.rws or a missing ambience mp3 is blamed on bush01.wnl, and the player is sent to fix a file that is fine.

For the engine start, I keep FrameworkEngineStart's uint32_t return as it is and add a companion query, FrameworkEngineStartFailure, which gives a reason string or nullptr. Changing the start's return type would spread through every caller. With a query, nullptr means the player cancelled and nothing is said, while a reason goes through FrameworkStartFailure as "Error initializing the engine. " plus that reason. I use FrameworkStartFailure rather than the error box because, as I understand it, it is what ends the program with 1 and also writes to standard error where no box can be shown.

For the level, the level itself should remember which file stopped the load, through GetFailedFile on the object GetLevel returns. AppHandleCommandLine then reports that file, or the level path when it is empty. The empty case has to mean "the level file itself", so an unreadable .wnl is still named correctly. The alternative, having LoadLevel return a path, would change a boolean interface for one caller. Where the theme dictionaries and the ambience set that file still needs a look in the level and sound code.

This test file links against weak fakes, so it needs a weak FrameworkEngineStartFailure. The fake returns a fixed sentence when Fakes().engineStartFails is set and nullptr otherwise. I have to check that Fakes() already has a startFailures vector and that FrameworkStartFailure records into it. ReportStartFailure's "Missing or damaged data file: " prefix is probably already collected there. If either is missing, FrameworkFakes.h needs it.

The existing failed-start test becomes FailedEngineStartFailsAndTellsWhy. It keeps the kEventFailed result and the null instance, and adds a check that exactly one start failure was recorded with the full combined sentence. A new test walks four cases with a SCOPED_TRACE each: a theme dictionary cut in half, the particle effects dictionary cut in half, the farm ambience removed, and bush01.wnl overwritten with three bytes. Between cases it reinstalls the game sounds and the model tree under data, so each case starts from intact data. That needs the ModelTree and SoundFiles support headers plus filesystem and functional. Each case also clears startFailures and quit, starts a fresh application, sets editor mode, and sends the command line. It expects kEventNotHandled, quit set, and exactly one message naming the expected data-relative path. It then calls AppHandleEngineStop so the next case starts clean.

The edge cases I care about are these. Exactly one message per failure, not one for the dependency and another for the level. The data-relative path in the form "data/levels/bush01.wnl" rather than an absolute one. And Cancel staying silent, which the headless and program tests cover on their side. Those tests also pin exit code 1 for failures and 0 for Cancel and for close requests.